Several lines in the source and test files run past the project's configured column limit. Examples are long start and prepare calls and long argument lists. Running the formatter over the tree therefore produces churn. These lines should be brought in line with the formatting style so that a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change.

In this test file two statements exceed the column limit. One is the kind.start call in seKindLaufen, which passes the application path and the two arguments e2e_lauf_nach_signal and kind. The other is the q.prepare call with the ZeitTab SELECT inside the per-lane loop. Other files show the same kind of overlong lines: QStringLiteral chains, initializer lists, and the zkdb::Einfuegen column list. So this is probably a project-wide pass to match the formatter's output rather than a one-off.

I only wrap lines. For kind.start I break after the first argument and align the brace list under it. For the prepare call I break inside QStringLiteral so the SQL string stays whole on its own line. I split no string literals, because that would change nothing at runtime but would make the SQL harder to grep. Token order and literals stay identical, so the existing child-process and ZeitTab assertions remain the check. No new test is needed beyond confirming the tests still build and pass, and that the formatter reports no remaining differences.